When the window manager keeps the game window at a size other than the frame's (maximized, tiled or full screen by the desktop), the windowed game keeps asking for a resize. It never draws, or draws the frame in the top-left corner at 1:1. Right after a resize, software GL drivers can show a frame in the wrong place. Docks see the window's class too late, and a window destroyed by another client goes unnoticed. The game should ask for its size once, then show the frame scaled by whole pixels and centred on black, with clicks still mapped correctly. The window should be named and sized from its first map. If another client destroys the window, the game should shut down cleanly.

Today `follow_frame_size`, in windowed mode, compares the window with the frame. If they differ, it calls `glutReshapeWindow`, posts a redisplay, sets `resize_pending` and returns true, so `on_display` draws nothing. It does this on every callback. If the window manager refuses the size, for example because the window is maximized or tiled, the request repeats forever and the picture never appears. When drawing does happen, `draw_one_to_one` puts the raster position at 0,0 with zoom 1. The frame then sits in the top-left corner of a larger window, and the mouse mapping assumes a frame at the origin.

I want to ask the window manager at most once for each pair of frame size and window size. I'll record that pair along with a timestamp from `platform::clock_ms`. While `resize_pending` is still 1 and fewer than `kResizeAnswerWaitMs` milliseconds have passed, the callback waits. After that, or once a reshape has answered with another size, the frame is drawn into the window as it is. While waiting I set `force_redraw`, so that the drawing happens even if no newer frame arrives. Otherwise the early `frame_shown` return would keep the window blank. I'll also send fixed size hints that follow the frame, through a new platform call. Floating window managers then stop offering maximize or resize at all, and I only resend the hints when the frame size changes.

For a window the window manager holds at another size, I'll add `fit_frame`. It scales by the largest whole number that fits in both directions and centres the result. If even 1:1 does not fit, it scales down keeping the aspect, clamped to the window. If any size is zero or negative it returns zoom 0, and the draw then does nothing. The mouse mapping has to follow: offset by minus the fit origin, scale by 1/zoom, and clamp to the drawn width and height.

The `redraw_after_swap` hack is unreliable. Software drivers size their buffers from the window at the first drawing after a swap, and keep that size until the next swap. I'll track that directly: the buffer size is recorded at the first drawing since a swap, and all swaps go through one helper. If the window has changed since then, I do an empty clear-and-swap, set `force_redraw` and draw on the next callback. Showing nothing is better than a picture in the wrong place. While paused I skip that swap, so the paused picture stays. Before drawing, I also read the window's size from the server when no reshape has reported it yet, and feed it through `on_reshape`. That needs a forward declaration.

Two more X-side needs. Docks read the class, icon and size hints when the window is first mapped, and that happens inside `glutCreateWindow`. So setting the class afterwards is too late. `window_set_class` gives way to a prepare-before-map call that takes the first size. Also, freeglut ignores a DestroyNotify from another client. The key hook's connection can also select StructureNotify and flag it. Then `on_timer` treats a destroyed window like a close, and `on_display` returns early. The test platform stubs need the new calls as no-ops, and `WindowSize` needs equality.

Tests should pin `fit_frame` down: whole-number zoom with centring offsets, the scale-down case when the frame exceeds the window, and zoom 0 for empty sizes. An X-based test could ask the window manager to maximize the window and then capture only the centred area to check the frame. The X session helper probably needs a way to send that state request and capture part of a window. Its move-to-origin step probably has to leave windows the window manager has reparented alone.